The preview dialog puts an empty strip under its OK button. The text box is sized by subtracting 1065 twips from the height. That figure was taken from the whole window, with title bar and borders, but the dialog now gets only its inner height. The space under the button should match the margin above it, so the text box can use the rest.

Form_Resize sets the text height to the inner height minus 1065 twips, floored at zero. The button goes 105 twips below the text and is buttonHeight (375) tall. That leaves 1065 − 105 − 375 = 585 twips of nothing under the button. The 1065 counted the title bar and borders of the whole window, but the height Qt passes in is the inner height without them. So I'll name the 105 as margin and take off margin + buttonHeight + margin below the text, which is 585 twips. A comment will say where the old number came from. I use the same margin for the width subtraction and for the button's top offset. This ties the layout to its parts and avoids tuning a second magic number.

The zero floor still covers heights smaller than the room below the text. In the narrow case the button stays pinned to the left edge; only its text height and button top change. The resize test table needs new numbers. At 4500 twips high the text height becomes 3915 and the button top 4020. The short case should drop to a height under 585 so that no text height is left. I'll also add a test at the start size that checks the gap below the button equals the gap above it, both twipsToPixels(105).